The sources don't follow one consistent layout. Some files use two-space indentation and others four. Short control statements are often crammed onto one line with their body. Long calls and stream expressions run well past the column limit the rest of the project keeps to. Include lists aren't sorted. This makes diffs noisy and reviews slower, and it makes automated format checking impossible. The goal is for the whole tree, including this golden-output tool, to match a single formatter style, so that formatting stops being something people argue about in reviews. Behaviour must not change.

This file is a small command-line tool that prints its diagnostics under the "kra_golden" prefix. It reads input files into buffers sized from the model, computes each output with kra::compute_output and writes every result to the prefix plus the index plus ".bin". With an info flag, it instead lists each input and output size. The logic is fine. What's off is the layout. The file has single-line statements like "if (f) f.write(...)" and "if (... ) return 1;". It has a for-loop whose body shares the line with the loop header. Its compute_output call and the "input file(s) given but the model has" message run longer than the column limit the rest of the tree appears to use. Other files in the same sweep show the same habits, and one of them also uses two-space indentation.

I'm applying the project-wide formatter here rather than hand-editing only the worst lines, so that a formatting check can be run over everything and stay clean. In this file that means putting if and for bodies on their own indented line and keeping statements without braces. Long argument lists break after a comma and continue aligned under the opening parenthesis. The long error stream breaks before an insertion operator, not in the middle of the literal. Everything else, such as the header comment, the read_input helper and the early-return order, stays as it is. Moving "return 1;" onto its own line can't change control flow, because each statement has exactly one body, but I'll still check that no dangling-else situation appears in this file.

Nothing else in this file needs a semantic change. The other files in the sweep get the same treatment, including reordering includes alphabetically and reindenting from two spaces to four. The guarantee is that the code is identical apart from whitespace and include order. The existing tests, for example the compute cases that check kra::compute_output results, should pass unchanged, and running the formatter a second time should produce no further edits.